The form reader is tied to global state. It asks the application singleton for the guard that wraps every event handler, and it asks the primary screen for the logical resolution it scales to. It builds its own default component set, and the form creates a reader itself. So a form cannot be read at a chosen resolution, tests cannot pin the scaling, and the forms layer depends on the application layer. I want the reader to take its component classes, its handler guard and its target DPI from whoever builds the form. Font reading should become a separate, testable piece.

Today TFormReader has two constructors. One takes just the form and uses TComponentFactory::Standard(); the other also takes a factory. In ReadText it validates PixelsPerInch inline: the value must be a double within 24 to 960, and anything else calls Fail. It then asks QGuiApplication::primaryScreen() for logicalDotsPerInch, falls back to 96, and sets scale_ from that. Every bound handler goes through a local Guarded helper. That helper looks up TApplication::Instance() and calls RunGuarded if there is one, or lets the failure propagate. TForm::ReadForm constructs a reader on its own. So the forms code reaches up into the application and out to the screen, and nothing lets a caller choose either.

The fix is to make those three things constructor parameters: the component factory, a THandlerGuard (a std::function that runs a handler and returns false when it failed), and the logical DPI, defaulting to 96. I'm not keeping a convenience constructor that quietly reaches for TApplication, because that would keep the dependency I'm removing. Choosing the screen, the guard and the component set moves to a standard loader above the forms layer. A form gets that loader through its constructor instead of calling ReadForm, which is why TForm no longer includes the reader. Tests build their reader with TStandardFormLoader::Components(), a guard that forwards to RunGuarded, and an explicit DPI.

Inside the reader, Guarded becomes RunUnder. It calls the guard if one is set and otherwise runs the handler directly and reports success. Each bound lambda must capture the guard by value, not refer to guard_ through this. The reader is a short-lived object and the handlers outlive it, so a captured this would dangle. The key-press and context-popup behaviour on failure stays as it is: the key becomes 0 and handled becomes true.

The Font block is long and has nothing to do with reading the rest of the form, so I'm moving it out into a free ReadStoredFont(value, currentFont, pixelsPerInch) in its own StoredFont unit. The family fallback list moves out with it. The test expectations for that function, as FontFamiliesFor, already differ from the old FontFamilies list. For example, Arial now maps to Arial, Liberation Sans, Arimo, DejaVu Sans, and Courier gains DejaVu Sans. That reshaping belongs in the new unit, not here. The call site shrinks to a single setFont. Point size still derives from height times 72 over the stored pixels per inch, so it doesn't depend on the target DPI.

For PixelsPerInch I'm switching to TSettingValue::Int plus a range check that calls TSettingValue::Invalid. I catch EReadError and pass its message to Fail, so the wording comes from the same place as other property failures instead of a hard-coded "Invalid property value". Edge cases: non-numeric or fractional values should be rejected by Int, and I need to check that it refuses fractions the way the old isDouble test did not. The bounds stay exactly 24 and 960 inclusive.

Tests should pin the scaling: reading the 120 DPI description at 144 should grow bounds by 1.2, while font point sizes stay at height times 72/120. They should also cover the fallback family lists and the missing-resource message through the new reader. Other callers of the old constructors and of ReadForm, including the application's CreateForm and the existing forms, still need updating to go through the loader.